The keyboard-shortcuts help page hard-codes named colours for its title, section headings and closing hint: yellow, green and gray. That works on the dark palette. On the light palette those colours are hard to read against the pale dialog background. The help page should take these colours from the current palette by role, the way the rest of the dashboard does. The dark palette should keep its familiar yellow, green and gray look. The light palette should get readable, darker colours for the same lines.

Today each entry in the kHelp table is a key/text pair. The title, the section heads and the final hint carry literal tview-style tags such as "[yellow]…[-]" inside their text. HelpLines() takes no arguments and copies those strings through unchanged. NewHelpView already has the theme `t` for the dialog background and text colour, but it cannot pass it on. Whatever palette is active, those lines come out yellow, green or gray. That contradicts the theme header's rule that views take colours by role, never by name.

The Theme struct is gaining Heading, Emphasis and Hint roles, and the theme header a Colored(color, text) helper. I want the help table to name a role rather than a colour. I am adding a pointer-to-member, `tui::Color Theme::* color`, to HelpLine, defaulting to nullptr. The table can stay constexpr with the roles written inline as &Theme::Heading, &Theme::Emphasis and &Theme::Hint. The alternative is to keep the literal tags and rewrite them later by string replacement, but that is fragile and keeps colour names in the data. HelpLines then takes a `const Theme&`. When an entry has a role, it emits Colored(t.*role, text) and skips the key-column formatting. Otherwise the existing behaviour for blank lines and key rows stays as it is. NewHelpView passes its `t`.

Edge cases: the blank separator lines have no role and must stay empty strings. Key rows never get a role, so their formatting is untouched. The text handed to Colored is our own constant, so it needs no escaping. The dark palette's roles probably map to yellow, green and gray. If so, HelpLines(DarkTheme()) should produce exactly the old tagged strings, which keeps the existing expectation valid.

Tests should pin down three things. The first is that HelpLines(DarkTheme()) matches the old list. The second is that HelpLines(LightTheme()) gives the same lines with each tag replaced by colorToTag of the matching role, and I would check the light title literally as "[#8c004b]…". The third is that the rendered help page draws the title, each section head and the hint in the palette's Heading, Emphasis and Hint colours on DialogBg, while a key row like "Tab" stays in Text. The old assertion that the heading is kYellow has to go, since it only holds for dark.